The plug-in class and its editor sit in the global namespace, so their names can collide with host, framework or test code, and nearby helpers already live under ferrolith. Move the whole plug-in into the project's own namespace, with every caller still building and resolving correctly.

Right now this file defines Ferrolith's preset members at global scope. The free helpers they wrap, SavePresetFile and SaveDefaultPreset, share names with the members, so the wrappers use the global qualifier (::SavePresetFile, ::SaveDefaultPreset) to reach the free function and not recurse into the member. Once I wrap the file in namespace ferrolith, those helpers will probably be declared inside ferrolith as well. The global qualifier would then fail to find them, so the calls have to become ferrolith::SavePresetFile and ferrolith::SaveDefaultPreset. Left unqualified, they would bind to the member and fail to compile or recurse. HostCodeFromName in the main source file has the same problem.

Opening one namespace block around the whole file is simpler than qualifying each member definition. Other places have to follow. The VST3 factory has to construct ferrolith::Ferrolith and pass ferrolith::MakeFerrolithEditor. The forward declarations in the editor header and the test harness have to move into the namespace. The editor's look and link types now resolve through editor::. The test for this is mostly that everything builds. After that, a save-and-reload round trip and a default-preset save should confirm that the wrappers still reach the free helpers.